The calls that open windows and show alerts take long runs of bare numbers, strings and booleans, such as four screen coordinates, colour pairs, several true/false switches and empty button slots. At a call site it is hard to tell which number is which, and rows, columns or colours are easy to swap without anyone noticing. Each call should say what every value means, and the dialogs must look and behave as they do now.

Today `WaitRound` opens the busy window with `OpenWindow(s.ui, win, 10, 18, 13, 61, 15, 1, 14, 1, 15, false, false, false, true, 2, "")`. The alert in `WriteToLogbook` passes a leading 1, the text, four coordinates, three button labels where unused slots are empty strings, two colours and a trailing empty string. Only the argument order says that 10 and 13 are rows, that 18 and 61 are columns, or that the `true` means modal. A comment at each call would explain the values but would not catch a swap. A struct with designated initializers names each value at the call site, and the compiler checks those names.

I plan to group the top and bottom rows into one field and the left and right columns into another. Colours become pairs. Buttons become a list of only the labels in use, and the window's `true` and `2` become `modal` and a `Border::Double` value. The values I leave out, such as the alert's leading 1, its trailing empty string, the window's extra 15, the `false` flags and its empty string, must get defaults equal to what the calls pass today. I still need to check that each of those defaults is really right, and not just that it compiles. Every other caller must move over as well, including the alert whose bottom row depends on `opened`. Tests should check that the converted dialogs keep the same coordinates, colours and buttons, and that choosing WAIT still returns 1.